The test sources do not follow the project's brace and layout conventions. Function and class-member definitions open their brace on a line of their own, and one-statement `if`/`for` bodies are split across two lines. Elsewhere in the code base braces sit on the same line and short bodies stay on one line. The mixed styles make reviews noisy and invite formatter churn. The tests should be brought into line with the common style, with no change to any test's behaviour.

In this time-stamp test file, the `StampText` fixture's `SetUp` and `TearDown`, and each `TEST`/`TEST_F` body, open their brace on the line after the signature. The single-statement `if (hadTz_) oldTz_ = tz;` is split over two lines. None of that matters to the compiler, but it conflicts with the attached-brace, short-statements-on-one-line layout the project's formatter presumably applies. Other test files have the same drift: the CLI tests, the single-board update tests and the command-line/program tests. I am reformatting them all together so the style lands in one consistent pass and not piecemeal.

The approach is purely mechanical. I will join each opening brace onto its signature and collapse one-line `if`/`for` bodies where they fit. In the CLI fixture, the long `dir_` path expression gets rewrapped to the column limit, and in the single-board update tests the trailing comments in `RefusedCopy` get realigned. I will not merge the two-line `if/else` in `TearDown` into one line. A single-line form there is awkward to read, and leaving it as is matches what a formatter would do with an else branch. No logic, names, expected strings or values may move. In particular the `FormatStamp`, `FormatBias` and `ReadTimeStamp` expectations and the byte array stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then be a no-op, which is the real proof that they now match the project style.